The key and nudge tests carry scaffolding they do not need. The `KeysAndZones` fixture wraps `MainWindowKeyDown` in a one-line `Press` helper, which hides which call is under test. The `Nudge` fixture sets `MarkRadius` in a `SetUp` override, which may not be needed. The tests should call the real entry point directly, and fixtures should keep only setup a test actually depends on.

Right now `KeysAndZones` derives from `CommandTest` only to add `Press(Key)`, which forwards to `MainWindowKeyDown(*state, host, views, key)`. The tests read as if `Press` were part of the product. I'll turn the fixture into an alias of `CommandTest` and write the full `MainWindowKeyDown` call at each place. For the reference-point test that means two `Key::Down` presses and one `Key::Other`. The alias keeps the `TEST_F` names and lets `Nudge` keep deriving from `KeysAndZones`.

`Nudge` overrides `SetUp` to set `state->Store.MarkRadius = 3`. That override also replaces whatever the base `SetUp` does, and it never calls the base. The configuration test elsewhere expects a radius of 3 after falling back to defaults, so 3 is probably already the default and the assignment adds nothing. I still need to confirm that `CommandTest` does its setup in the constructor, or that the default radius really is 3, so the nudge tests keep seeing the same state. The tests should keep their existing expectations: the nudged point ends at {100, 102} and the status text is " (0.000000)". Nothing else in these fixtures needs to change.